When programming a device, the run cannot tell a request the driver actually answered from one the channel never completed. Both show up as a failure code. The report should say when the unit was disconnected and mark steps that never ran, not show them as plain errors.

Today the worker's Run stores the step result only when ExecuteCommand returns 0. Otherwise, or when it throws, the result stays kRequestFailed. Callers see just GetResult and IsDone, and IsDone can't help either: it turns true once the request ends, whether the driver answered or not. So the run can't distinguish "the driver said no" from "the channel dropped the request". That matters once the run wants to notice that the unit went away and report it. I'd rather record whether the request was answered than reserve another sentinel value, because drivers can return any code.

I'll add an atomic flag, m_answered, and an IsAnswered accessor. The worker sets it under the same lock as the result, before m_done. A reader that sees done therefore also sees the answered flag. The flag only means something once the worker is done.

The run side then tracks unanswered requests and whether the channel closed itself. The report is built from the recorded steps, so steps that never ran read "не выполнено".

Tests should pin down three cases:
- A thrown or nonzero ExecuteCommand leaves IsAnswered false.
- A driver answer of -1 leaves IsAnswered true.
- A lost unit produces the disconnect line in the report.